The application object ignores most of what should reach it at program level. No event fires when the program as a whole turns active or inactive, though moving between the program's own forms should not count. Main-menu shortcuts and Alt do nothing while a secondary form without a menu has focus. Help requests have nowhere to go, and there should be a way to install a help system. A system settings change does not re-read the format settings, and the program cannot opt out of that.

Today the application's hidden window reacts only to WM_TIMER, which drives the hint timer, and drops every other message. Its handle is created lazily by Handle(), so a program that never asks for it has no window to receive a settings broadcast. The class has OnIdle, OnHint, OnShowHint and OnException, but nothing for activation. It has no way to route help, and it never asks the main form about keys that another form left unused.

I will turn WndProc into a switch. WM_SETTINGCHANGE calls ReadFormatSettings when the new FUpdateFormatSettings is true, and it defaults to on. Initialize will call Handle() so the window exists from the start. DoneApplication then has to deallocate that window, which is why it becomes a friend of the class. For activation I rely on WM_ACTIVATEAPP instead of WM_ACTIVATE. Each form posts CM_ACTIVATE or CM_DEACTIVATE to the application window, and the application fires OnActivate or OnDeactivate. WM_ACTIVATE fires on every switch between forms, which would produce spurious events. WM_ACTIVATEAPP reflects only the whole program gaining or losing focus.

Keys arrive as CM_APPKEYDOWN. IsShortCut forwards them to the main form only if that form has a handle and is enabled, so a modal dialog that disables the main form also blocks its shortcuts. Alt arrives as CM_APPSYSCOMMAND. A form's WM_SYSCOMMAND with SC_KEYMENU, excluding space (the system menu) and '-', and only when the form is not iconic, holds no capture and is not the main form, is offered to the form itself. The form passes it on only if it has no menu of its own and is not being designed, and it cancels any mode first. PassSysCommandToMainForm then sends WM_SYSCOMMAND to the main form, but only if it is enabled and visible. This needs IsShortCut, WMActivateApp, WMSysCommand and CMAppSysCommand on TCustomForm, plus the new message codes. The shift state comes from KeyDataToShiftState.

For help I do not want to bind a particular viewer. A module-level THelpHandler, a std::function taking the command and data, is installed through SetHelpHandler, which returns the previous handler so callers can restore it. With no handler, HelpContext and HelpCommand return false. HelpContext is HelpCommand with HELP_CONTEXT. I declare HELP_CONTEXT, HELP_QUIT, HELP_CONTEXTPOPUP and HELP_SETPOPUP_POS myself, since those values are the standard help commands.

The tests should check several things. With no handler, help returns false. An installed handler receives (HELP_CONTEXT, 12) and (HELP_CONTEXTPOPUP, 7), and restoring the former handler makes help return false again. A settings broadcast re-reads the decimal separator only when updating is on. Activating one form, losing focus to another program and then activating a second form logs exactly activate, deactivate, activate. A second form reaches the main menu's shortcut and its Alt menu while the main form is enabled.